When a page comes on screen, the loader renders its thumbnail and later renders its sharp picture as a separate job. The sharp picture decodes the same source file a second time, and other pages' thumbnails can run in between. The sharp picture of the page being looked at therefore arrives later than it needs to, and the file is read and decoded twice. A thumbnail should be able to prepare its page's sharp picture from the same decode. The sharp picture should then follow right after, unless a drawing channel is still waiting for a first, priority-0 thumbnail.

Today renderJob passes docRequestFor(job.request) straight to the document, so a Thumb request carries nothing about the Sharp request for the same page. Each job is a self-contained render. A thumbnail decodes at whatever scale suits it, and the sharp picture later decodes the file again. Between the two, the loader picks jobs purely by priority, so thumbnails of other pages may come first. That order is fine when each job costs a full decode. It is wasteful when the sharp picture could be a cheap rescale of pixels already in hand.

The document interface now has a followUp block on DocRequest and a hasDecoded query. On the loader side I make use of both. When building the request for a Thumb job, I look up the matching Sharp record in the channel's urgent list first, then in prefetch, matching on page and docGen. I copy its size and crop rectangle into followUp. The lookup takes ch.mutex, which is fine because renderJob is not called holding it. Whether sharing is worthwhile stays the document's decision. The folder test says a follow-up at 1/2 is not shared, so the loader only states the wish.

After a thumbnail finishes, the loader needs a way to run the sharp picture next. I add followUpJob. It returns a job only in these cases. The finished job was a Thumb with a live document. The Sharp record exists and has priority at or below kUrgentPriority. The channel is alive, its loaderGen matches, the document has not been replaced, and no result is already waiting for that sharp request. Then it works out the effective priority the same way the normal picker does: the active flag via isActive, pending upload bytes, the render budget, and the idle backlog when the channel is not active. If effectivePriority holds the request back, no job is returned. This avoids adding a second priority policy alongside the existing one.

Two more guards matter. First, the job runs only if ch.doc->hasDecoded reports the decode was actually kept. Otherwise the "follow-up" would be a full decode jumping the queue. Second, it must not starve another channel whose screen is waiting for its first picture. firstThumbnailWaiting scans live channels that are drawing, meaning lastFrameTime is within kActiveSeconds. For each, it walks the priority-0 prefix of the urgent list and looks for a Thumb of the current loaderGen with no result waiting. It only try-locks each channel's mutex. followUpJob holds no channel mutex when it calls this, but blocking on many channels from the loader's hot path would still be unkind, so a busy channel is simply skipped.

There are edge cases. A Sharp record may exist only in prefetch; docRequestOf still names it, but followUpJob rejects it if its priority exceeds kUrgentPriority. A stale docGen on either record breaks the match, and the returned job has screenThumb false and carries frameTime so the usual cancel checks still apply. The loader loop itself has to call followUpJob after a successful Thumb render and run the result before choosing again. That call site, and the header declaration, go along with this, as does FakeDoc's hasDecoded support behind the library's sharedDecodes switch.

Tests should pin several things down. A thumbnail with a sharp sibling is followed directly by that sharp job when the fake reports a shared decode. No follow-up happens when sharedDecodes is off, or when the sharp record has priority above kUrgentPriority. And a priority-0 thumbnail waiting on another drawing channel wins over the follow-up.